The simulated controller misbehaves in two ways that tests and tools can trip over. A program that drives the position past the range of the 32-bit position register should end at the register's limit or raise the error bit, never wrap round to a wrong value. While a program is running, even one that only waits, the controller must not report itself idle until the program ends. Anything that waits for idle before acting depends on this.

I want two regression tests in the programs suite, driven through SimDriver. For the position case I turn software limits off with "L0", so only the register range bounds the move. Then I download two programs. One sets the position to 7FFFFFFF and feeds a further 7FFFFFFF; the other does the same with 80000000. I run each with "r" and wait up to 5000 ms for programRunning() to drop. commandedPosition() returns a qint64, so an overflowing sum could probably come out past the qint32 bounds or wrapped. The assertion accepts either qint32 max or min, or the error bit in status(), since refusing the move is also an honest outcome. I need <limits> for numeric_limits, and a SCOPED_TRACE that shows which program failed.

For the busy case I first wait up to 2000 ms for the controller to settle into idle after power-on, so the check measures the program and not start-up. Then I download "WT2710\rEN\r", which is ten seconds of waiting, and run it. Nine times I assert idle() is false and advance the clock by 1000 ms. The point is that idle() has to account for a running program, not just for motion; a pure wait has no motion, so a motion-only check would wrongly call it idle. After that, idle must come back within 3000 ms and programRunning() must be false. The simulator itself may need fixing for both tests; I still have to check how it adds positions and computes idle.